"Remove all" and "Remove GPS" leave data behind in JPEGs. A second EXIF block or a second XMP packet keeps its camera and GPS fields, and the XMP extension survives after its main packet is gone. Removing metadata should remove it from every block, leaving only the orientation that displays the picture upright.

Right now meta_remove_all marks every removable field as removed except a key ending in "/ifd/{ushort=274}" outside "/thumb/". The reader marks the fields of a later EXIF block or XMP packet as view only, and it does the same for "/xmpext/" fields, so they are never removable. A second block's GPS and camera fields therefore stay in the file. The extension can also outlive its packet, and the writer then keeps orphan segments. I am changing the reader so later blocks are removable. The writer opens each block by its occurrence, so this works. Extension fields are a different case: they belong to the packet and should not be removed one at a time. So remove_all marks "/xmpext/" fields removed even when they are not removable. In the writer, the extension segments are dropped whenever the first packet is gone, whether it was removed or edited down to nothing.

There is one edge case. Once the second block's fields are removable, its orientation would also match the kept-orientation rule. So the rule now has to exclude keys containing "]app1/" as well. The header comment needs to describe both points. The tests should check that "Remove GPS" and "Remove all" leave nothing of what they remove in a second EXIF block and XMP packet, and that the extension goes with its packet even when the packet's fields are removed by hand while an EXIF field is added.